The end-to-end test for digital and analogue I/O reads a digital and an analogue input through the HALVEX shortcuts but only checks that the call succeeds. It never checks the value it gets back. A shortcut that returned zeros or the wrong object would still pass. The test should confirm that HALVEX_ReadDI and HALVEX_ReadAI return what the slave's objects 0x6000 and 0x6401 actually hold. It has to stay reliable even though the simulated inputs change over time.

Right now the test reads DI channel 1 and AI channel 2 and expects status 0, and that is all. The values are thrown away. The simulated inputs also move on their own, and at rest they are all zero. So a plain comparison has two problems. Reading before the inputs have moved would compare zero with zero and prove nothing. And one read against a separate SDO read could fail whenever an input changes between the two.

My plan is to first wait with eventually until AI channel 2 (sdoValue of 0x6401 sub 2) is nonzero, so the inputs are off rest. Then I bracket the shortcut reads. I read 0x6000/1 and 0x6401/2 by SDO, then call HALVEX_ReadDI and HALVEX_ReadAI, then read both objects again. If either object changed in between, I drop that attempt and retry, up to five times. If both stayed the same, I expect the shortcut values to equal the before values. I set a flag so the test fails if none of the five attempts was stable. The reads now sit under ASSERT, since a failed read leaves nothing worth comparing. The same bracketing pattern probably suits the remote-request test as well.

The check for a missing channel on 9 still needs an ai variable, so I keep a separate declaration for it after the loop. The test should pin down exact value equality against the named objects, away from rest and only over a stable window.